Find-and-replace on Word (.docx) documents only works when the replacement is empty. Any non-empty replacement fails with a host error saying this host can only replace text with nothing. Users expect Replace One and Replace All to put the replacement text where each match was. The new text should be plain text that takes on the formatting of the text around it. Ranges the user holds elsewhere in the story should shift correctly, and the edited document should save and reopen with the new text in place. Until this works, common edit scripts cannot run against .docx files.

Today DocxFind::execute collects the matches and, when they are to be replaced, throws a HostError if replaceWith is non-empty, else deletes them from last to first through DocxStory::deleteText. The story can remove text and notify live ranges through textRemoved, but it has no way to add text. What I need is an insertText on the story. Find can then call it right after each delete, at the same start position. Because the loop still runs last first, earlier matches keep their offsets.

For insertion I will work on the paragraph that holds the position. First I strip everything below 0x20, plus 0xFFFE and 0xFFFF. That removes paragraph marks, tabs and characters XML cannot hold, so the new text never splits a paragraph or breaks the file. I clamp the offset so it never lands past the paragraph's mark. An insert at the very end of the story is ignored.

The text should take the formatting around it, so I prefer to splice it into an existing w:t that contains or ends at the offset. If there is none, I create a new w:t next to the first piece that reaches the offset, such as a tab element, inside that piece's run. As a last resort I append a new run at the paragraph's end. Every touched w:t needs xml:space="preserve", or leading and trailing spaces get lost. After the edit I reread the paragraph and call textChanged. I measure the added length from the reread text instead of from the input string.

DocxRange needs a textInserted. A range that starts exactly at the position keeps its start, and one that ends at or after the position grows, so the range being searched swallows the replacement. The test should cover several things. It should replace "CAT" whole-word with "dog" across a run with a preserved space, a tab run and a separate run. A second paragraph's range must stay "cat\r". The result must survive save and reopen.